The filtered-row throughput measurement exists as two separate copies: one in the Google Benchmark row benchmark and one in the native-figures timing code. Each copy builds its own noise rows, prior row, blend table and routine lookup. They can drift apart and then report figures for different work. Both should measure exactly the same setup and per-row step, defined in one place.

Right now BM_Rows and rowMegabytesPerSecond each carry the same setup. It takes a 4000-pixel row, fills source with LCG noise seeded at 7, and makes prior that noise reversed. It sizes cur and prior with png::kRowSlack and out with 3 bytes per pixel plus 16. It sets a Blend whose product is png::productTable(), and it picks the routine from png::rowRoutines(format, false, simd)[filter]. The inner step is the same in both: memcpy source into cur, then call the routine. Keeping two copies invites a silent mismatch, for example a changed seed or slack in only one of them, and the two figures would then stop being comparable.

I'll move this into a small struct in the shared decoderbench header. Its constructor does the setup and run() filters one row afresh. Both callers then hold an instance and call run(). That beats a free helper function because the buffers and blend have to outlive each call. Each caller keeps its own loop and timing, because Google Benchmark and the best-of-three steady_clock rounds need different drivers. The bytes member must stay public so both can compute throughput, and out must stay public so DoNotOptimize can still see it. The member order matters here: bytes is declared first, so the vectors are sized after it is set. The header needs <cstring> and png_rows.h. The benchmark file also picks up a new include, "decoders_timing.h", which probably needs a look. A check should confirm that both paths report bytes of kPixels × unit and produce identical out contents for a given format, filter and simd.